When a 16-bit PNG is read, each channel is cut to its high byte, so the 8-bit values are truncated rather than rounded and come out biased slightly low. Sixteen-bit channels should be rounded to the nearest 8-bit value (v * 255 / 65535), so the converted pixels are as accurate as possible.

PngReadPixels sets up libpng's transforms before reading: expand, strip_16, gray_to_rgb, bgr, then interlace handling. png_set_strip_16 keeps only the high byte of each 16-bit sample. That is a floor of v / 256, which is not the nearest 8-bit value to v * 255 / 65535. libpng also has png_set_scale_16, which does the rounded scaling, so the fix is to call that in place of png_set_strip_16 at the same point in the transform chain. Doing the arithmetic myself after a raw 16-bit read would mean extra buffers and a second pass for no gain.

The header comment lists the transforms in use, so it has to describe the rounding and note the old truncation. The composite over white runs later on the 8-bit values and stays as it is. A test should decode a 16-bit image whose samples fall where truncation and rounding differ (for example 0x00FF, which truncates to 0 but rounds to 1), with grey and alpha as well as RGB. It should check that 0 and 65535 still map to 0 and 255. Any stored expected outputs for 16-bit fixtures probably need updating.